Adding objects to or removing them from a large to-many relationship gets slower the bigger the relationship is. Every single add or remove copies the whole ID array and scans it. A save that rewrites temporary IDs in such an array pays that cost once per ID, which makes big inserts effectively quadratic. Rewriting a to-one ID during a save also copies the object's value maps. I want adds, removes and ID rewrites on large to-many relationships to cost roughly constant time. A failed save must still roll memory back exactly as before, and ordinary reads must return the same IDs.

Today `idArray` returns a copy of the to-many value, and `changeToMany` works on that copy. It finds the ID with a linear `positionOfID`, pushes or erases, and then writes a fresh `Variant::array` back into the changed map. `replaceObjectIDForRelationshipKey` does the same for each rewritten ID. So one change is a full copy plus a full scan. During a save, where IDs are rewritten one by one in array order, the total grows with the square of the array size. `valueForKey` also copies the array just to read it. On top of that, `willChange` has the context copy both kept maps the first time anything changes during a save, even a to-one rewrite that sets a single value.

The cause is that nothing changes the array in place, and nothing remembers where IDs are. I want three things. The first is a reference-returning `idArray`. The second is a small per-key `ToManyIndex`. Once an array reaches `kCountedSize` (32), the index keeps a count per ID, so an add checks membership without scanning. It also keeps a hint, the position after the last hit, so the in-order rewrites of a save find each ID at once. The third is an `idsToChange` that hands back the changed map's array ready for in-place edits.

I don't want to keep a set for every relationship, because small arrays are cheap to search and a map per array would cost memory for nothing. Copy-on-write alone would still copy once per change. The hint only applies when an ID's count is 1. A duplicated ID is searched from the front, so the first occurrence stays the one returned, as the old scan did.

In-place edits are only sound when this object alone holds the array. So `idsToChange` compares `arrayShareCount` against `holdersOf`, which counts the object's own maps and, during a save, the kept maps, skipping a map it has already counted. If anyone else holds the array, the object takes a private copy and repoints the index. If the array is still shared with a kept map, each edit has to be journaled through `keepArrayChange` with Appended, Erased or Replaced, so that rollback can undo it. When nothing is in the changed map yet, and the inverse is to-one, the committed IDs match what the store holds. They can then move into the changed map, leaving a `StoredIDsFault` marker that `willAccessValue` reloads once no change holds the key. An association table's rows are written from the difference between the committed and changed arrays, so that case must copy instead. The index stays valid only while its weak pointer, raw address and size match. Otherwise `indexFor` rebuilds it, and every edit keeps counts, hint and size in step.

Other pieces have to change with this. `willChange` gets a maps mask, and `keepStateBeforeChange` copies only the kept maps the mask names. `setValueForKey` asks for the changed map only, and delete/undelete for neither. A to-one rewrite records just its value with `keepValueBeforeChange` and no longer copies the maps. The header needs the marker class and the index struct, and the context needs the ArrayChange enum. The journal's handling of registered objects probably needs a look as well.

Tests should cover the following. An add of an existing member and a failed remove record nothing. A remove of a duplicated ID hits its first occurrence. Counts stay correct across the 32-element threshold. A save that rewrites many IDs and then fails restores the original arrays, both for a moved committed array and for a shared one. After a rollback, a `StoredIDsFault` key reads the stored IDs again. Two objects sharing one array never see each other's edits.